When a caller asks the save or open dialog to start in a particular folder and that folder does not exist (for example, a desktop with no Desktop folder), the dialog is handed the missing path anyway. It should instead start where an empty folder would: the folder of the last chosen file, or home before any choice.

Right now ShowSavePanel and ShowOpenPanel each compute the start folder the same way. They fall back to LastDialogFolder() only when the passed folder is empty, and pass any non-empty string straight to the DialogSeam. A caller that suggests a fixed folder such as the user's Desktop therefore sends a path that may not be there, and what the dialog does with a nonexistent start folder is up to the dialog implementation. I want a nonexistent folder treated like an empty one. I'll add one small helper that checks for an empty folder or for QFileInfo(folder).isDir() being false, and use it in both panels. That keeps the two in step rather than duplicating the check. Checking isDir rather than exists also sends a path that names a plain file back to the fallback. The header comment for ShowSavePanel should say this.

The existing test uses a literal "/home/u/Desktop", which would now fall back. So it needs a real QTemporaryDir for the folder-of-its-own case, plus an extra save call with a missing subpath of it. That call should start in the last dialog folder, "/data/png", and should not change that remembered folder.